Phones and chat programs often save PNG pictures under a ".jpg" name. When a member's photo like that is chosen, it should still load, be stored in the picture folder as a real JPEG of the same picture under the member's name, and show on the form. Today the picture's type is decided by the extension alone, so these files are mishandled. The tests also have no easy way to make such a file.

The shared test helpers can write files and read their bytes, and they can run shell commands through RunShell, but they cannot produce a PNG. I need one to cover the real case of PNG bytes under a ".jpg" name, for example an IMG_0042.jpg from a chat program. The photo tests will choose such a file and then check five things: that the stored photo begins with FF D8, that djpeg decodes it at the original width and height with the middle pixel near the source colour, that the chosen file is left untouched, that the shown photo path is the stored photo, and that the form shows a picture of the right width. A second case, a PNG already sitting in the picture folder, should be moved, leaving only its JPEG.

I'd rather not check in binary fixtures or pull a PNG encoder into the tests. Instead I'll write a tiny solid-colour PNG with Python's struct and zlib: a signature, then IHDR for 8-bit RGB, IDAT with filter byte 0 on every row, and IEND. I'll pass the script as a quoted heredoc so the shell leaves it alone, and pass the path and sizes as arguments. The helper takes any name, creates the parent directories, and returns false when Python fails so the tests can ASSERT on the result. The product side also has to change: TPicture::LoadFromFile must choose the graphic class by the file's first bytes.